When the setup page is read from a transmitter and then written back, for example after changing only the display mode, damping, range limits and sensor offsets go out as their rounded on-screen text rather than as the values the device holds. The wiring of sensors that no list shows is also lost. Untouched settings should return to the device bit-for-bit as read. A box the user typed into should send what it shows.

Today Update rebuilds every float from the box text via DecimalValue. A damping of 0.25 shown as "0.2" or a span of 22.839394 shown as "22.839" therefore goes back rounded. The wiring byte is packed straight from the two list selections, so a list without a selection puts all ones into its nibble. That happens even when the list is empty only because the sensor type has no list entry or sensor 2 is unused. The output sensor nibble has the same issue outside the independent mode. I want each number box filled from a Read to keep the float read beside its shown text. While the text is unchanged and the user has not typed, Update sends the held float. Comparing text alone is not enough, because retyping the same digits must count as an edit. So I add OnValueTyped and a held flag per box, and the page overrides ShowReadBack.

Held values must be dropped whenever their meaning changes. That covers choosing or typing a unit (range and offsets change units) and filling sensor defaults (zero and span). I also track whether the page shows device data, so nibbles are kept only after a Read. Update should refuse values that are not finite floats, and units without a code. Tests pin exact float round-trips, typed boxes using their text, and the wiring byte 0xF2 surviving.